The framework's diagnostic lines are hard-wired to say "qelhost:". The dialog script driver's complaints, the no-display driver's notes and the message-box lines all carry that name, even when another program embeds the framework. Anyone reading standard error then sees lines blamed on the wrong program. Diagnostics should carry a prefix that fits the program actually running, while the wording after the prefix stays the same. Where diagnostics go, whether standard error or a capturing sink, should also be decided in one place rather than inside the modal-driver code.

Today the script driver builds its location prefix in `Where`, which returns "qelhost: script: line N: ". Two other spots write "qelhost: script: ..." directly. One is `TakeBlock`, when it runs out of blocks. The other is `QelCreateScriptDriverFromFile`, when the file cannot be opened. Everything goes through `QelDiagnostic`, which lives in the modal-driver source next to its sink. It writes to the sink if one is set, and otherwise writes a line to stderr and flushes. The no-display driver and `QelMessageLine` repeat the same literal. So the host's name is copied into every message, and the diagnostic plumbing sits in a file that has nothing to do with naming.

I can see that the script-driver lines go the same way as those in the modal-driver file. The diagnostic entry point moves into its own header under `qel::framework`, and `QelDiagnostic` is gone from the modal-driver source. That header offers `Diagnostic` for a finished line, `DiagnosticPrefix()` for the leading name, and `HostDiagnostic` for a line that should start with that prefix. I still need to check how the prefix is worked out in that header. It is probably the running program's name. The wx back end already moved from the literal "qelhost" to `program_invocation_short_name` for its fallback names.

In this file the choice of call is mechanical but worth getting right. `Where` composes the prefix with "script: line N: " and is then joined with more text, so it should call `DiagnosticPrefix()` and the callers pass the whole line to `Diagnostic`. The two messages that have no line number become `HostDiagnostic("script: ...")`, so the prefix comes from one source. Message-box lines already come complete from `QelMessageLine`, so they go to `Diagnostic` as they are. I could also paste a program-name lookup into `Where` and each literal. That would just spread the copies again and skip the sink, so I won't.

Some cases need care. The "qelfw:" and "qelfw_wx:" tags elsewhere name framework components, not the host, so they stay literal. The file-open failure must still read `errno` into `err` before building the message. The disabled-control, closed-dialog and wrong-block lines keep their exact text after the prefix, because anyone matching on them cares only that the leading name changes. The multi-line `Diagnostic` call in the file-dialog text case has to stay one call with the same concatenation.

Other things have to move along with this. This file needs the new header included. Every remaining `QelDiagnostic` caller in the project has to switch, and I should search for any I haven't touched. Driver selection no longer reads `QELHOST_SCRIPT` in the framework; the host now supplies a chooser, so I need to confirm the host still creates the script driver from that variable. It also needs a look whether a sink can still be installed through the new header, since tests probably capture lines that way.

A test should drive a script with a known fault, such as a control that doesn't exist in the file dialog or a block for the wrong dialog. It should capture the lines and check that they start with the expected prefix followed by "script: line N: " and the unchanged text. It should also check that a missing script file yields a "script: cannot read" line with the same prefix and the system error text, and that a message box under the script driver still produces a "message:" line and the default answer.